When markers lie near one straight line in plan, such as a kerb's two edges, or a point a few hundredths of a millimetre off a line, the morph comes out with faces of almost no height. This happens mostly along the boundary. Such faces should not appear: every face should stand higher than the geometric tolerance, and the faces should still cover the region.

Today TriangulateInPlan gives an empty-circle triangulation of the plan points, and MorphMeshBuilder::Triangulate uses it as it is. Points that rounding or measuring leaves just off a line yield slivers. Their corner opposite the longest edge sits closer than the tolerance to that edge. I want a separate pass over the triangles, taking the points and a minHeight, rather than changing the Delaunay code itself. That keeps TriangulateInPlan's existing tests valid. An inner sliver gets its longest edge flipped, so its third point joins the point beyond that edge. A sliver on the boundary, or one no flip repairs, is dropped. The area lost is then thinner than minHeight. When there are no slivers, the triangles come back unchanged. The builder passes GeometricTolerance.

Tests should check that no remaining face is lower than the threshold. They should check that the area covers the hull except for thin wedges, using random points near one or two lines. Fixed cases should include seven markers with one 3e-5 off the line, which should give exactly the fan from that marker, and a kerb, which should give 8 faces over an area of 0.3.